The hosted-plugin threading tests carry their own private helper: a thread that plays a noise track with a voice through the plug-in, block after block, holding the callback lock, checking each output block for faults and counting blocks played. A second helper waits until a given number of further blocks has played. Other hosted tests need exactly this background playback, and they would have to copy it. The helper should live in one shared place that any hosted test can reuse. The two threading tests should behave exactly as they do today.

Right now the threading test file defines, in an anonymous namespace, a class `AudioThread` and a free function `waitForBlocks`. The constructor builds a source buffer with `HostedAudio::noiseTrackWithVoice (rate, 1.0, 0.5f, 7)` and then starts a `std::thread`. That thread member is declared last so it starts only after everything it uses is in place. The loop copies a block-sized slice of the source into a work buffer and calls `processBlock` under `getCallbackLock()`. It then runs `HostedAudio::inspect (work, 2)` on the block, adds the result to a `SampleFaults`, and bumps an atomic counter. The start position wraps modulo `getNumSamples() - block`. `waitForBlocks` polls `blocksPlayed()` every 1ms and gives up after a 10s deadline, which only guards against a hang.

The reason for the change is reuse. Because all of this sits in an anonymous namespace in this translation unit, no other hosted test can play audio in the background without duplicating it. I will move it into its own header and source pair, `PlayingThread.h`, named for what it does rather than for which thread it is. I will make the wait a member function, `waitForBlocks (int)`, because it only ever reads this object's counter. A free function taking the thread by const reference would still work, but a member is easier to find and keeps the counter private to the class. The class keeps its current interface: a constructor taking the plug-in, the rate and the block size, plus `stop()`, `faults()` and `blocksPlayed()`. That keeps both call sites to a rename.

The details that must survive the move are the ones that make the class correct. The `thread` member must still be declared last. `running` and `played` must stay `std::atomic`. The destructor must still call `stop()`, and `stop()` must still join only when the thread is joinable, so calling it twice stays harmless. `faults()` must still be read only after `stop()`, because `seen` is not synchronised. The 10s deadline and the 1ms poll should stay as they are.

Once the class moves out, this file no longer needs `<atomic>`, which I will drop. It still uses `<thread>` and `<chrono>` for `std::this_thread::sleep_for (200us)` and the literals. The new files need the juce headers and whatever declares `HostedAudio`, probably the header that already provides `noiseTrackWithVoice`. The build's test source list probably needs the new `.cpp` added, and that still needs a look.

No new test is needed. Both existing tests, `StateRestoredWhileTheAudioThreadPlays` and `ParametersMovedWhileTheAudioThreadPlays`, exercise the moved class directly. They must keep passing with clean output, which shows that the playback loop, the locking and the fault collection behave the same after the move.